When the test harness shuts down a child it started (Xvfb, the window manager, another program), it sends SIGTERM and then waits forever. A child that ignores or hangs on the signal stalls the whole test run. The teardown should fail that test instead of hanging the run.

Today Xvfb::~Xvfb sends SIGTERM to pid_ and then calls a blocking waitpid. The destructors of TscreenWithManager and TotherProgram do the same thing with fmanager and fpid. If a child never exits after SIGTERM, because it is wedged or has a handler that never returns, the blocking wait never returns and the run freezes with no failure reported. I want one helper that all three places call, declared next to Xvfb so the other test code can reach it. It asks first with SIGTERM, then polls with waitpid(WNOHANG) about every 20 ms for up to 250 rounds, roughly five seconds. If the child is still there, it sends SIGKILL and does a final blocking wait, so the child is always reaped.

A pid of zero or below is ignored, which matches the old guards. Any non-zero return from waitpid ends the loop, so an error such as ECHILD also counts as "gone" and cannot turn into a wait that never ends. Killing with SIGKILL after the timeout means a hung child leaves no zombie behind. A test should start a child that ignores SIGTERM and check that teardown finishes in a few seconds and that the child is reaped.